The test sources don't match the project's clang-format style. Running the formatter over them rewrites several test files. In this file those are the trailing comments in the parse table and a wrapped expectation. A formatting check would fail, or unrelated reformatting would turn up in later changes. The tests should be brought in line with the formatter's output, with test behaviour unchanged.

In the accepted-texts table of the fixed-point parse test, the comments after the "0,00005" and "0,00015" entries are padded with extra spaces. The formatter collapses that padding to one space. In the refused-texts test, the EXPECT_EQ on the ConversionError message is split across two lines, but the configured column limit probably allows it on one line. The fix is to take the formatter's output as it is, not to hand-tune it. The one exception is the refused array. It is laid out deliberately, with many short strings per line and the nnbsp concatenation on its own line. Reflowing it would hurt readability, so I fence it with clang-format off and on comments rather than let it be repacked.

Nothing semantic may change. The same texts are tested, the message text is unchanged ("'" + text + "' n'est pas une valeur en virgule flottante correcte"), and the comment text is unchanged. The other test files get the same treatment, such as constructor initialisers joined onto one line and a nested ternary realigned. The existing tests are the check: they should pass exactly as before. A rerun of the formatter should then produce no further edits.